The table command can only compute for a place that is already written as a location record, either passed with --record or read from a locations file. Someone who just wants a town's tables has to build the 71-character record by hand, including the zone and daylight-saving columns. I want the command line to look towns up by name: list the towns that match some text, compute directly for the best match, and print the zone and daylight-saving columns a record would get for an IANA time zone. Mixing place sources should be rejected with a clear usage error.

Right now RunTableCommand rejects --record together with --locations, then builds a LocationList either from the record or from the locations file. It uses ChoosePlace with options.place to pick one entry for the day pictures or the month tables. There is no other way to get a place. TableOptions is getting three new optional strings, find, town and zoneRule, and the argument parser binds them to --find, --town and --zone-rule. This function has to act on them.

The two lookup modes, find and zone-rule, only print text, so I handle them early and return. I want that to happen before the --day and --svg/--png checks and before any places are read. For --find I construct a GeonamesGazetteer and call FindText. For --zone-rule I call ZoneRuleText. Then I write the text to standardOutput, flush it, and throw CoreError("Cannot write to standard output") if the stream failed. That matches how a failed write is probably reported elsewhere.

For --town the result is a one-place list made from TownRecordFor(gazetteer, town). I fold it into the existing LocationList path, so the tables, the day pictures and --list all keep working without a second code path. Since the list holds exactly one record, I take places.front() instead of going through ChoosePlace, and --place is simply not consulted. The old pairwise conflict check grows into a count of place sources: record, town and a non-empty locationsPath. More than one is a UsageError, "Only one of --record, --town and --locations can be given". This check still runs before any data is read, and it runs before the find and zone-rule early return. So --find combined with two place sources also errors, which seems right.

The existing test for contradictions before data is read needs its expected message updated for --record plus --locations. It also needs a new case for --town plus --record that expects the same message. Beyond that, tests should cover three things. --find and --zone-rule output should reach standard output. --town should go through the normal table path without touching the locations file. A bad stream should raise the write error. FindText, ZoneRuleText and TownRecordFor come from the find-command header and still need a look for how they report no match.